A front end needs to show a source file's title and author before a conversion plan exists, for example in a file list. Today it has to read and decode the whole file itself. The engine should name a file from its path alone. It should decode the file the same way the book would be decoded, read only the part needed, and still give a name from the filename when the file cannot be read.

TitleAndAuthorOf already works out a title and author from decoded text plus the source path, and falls back to the filename when the text gives nothing. The book's own title comes from the plan (DecideBook), but a front end that must label a file earlier has no decoded text. If each caller decoded on its own, it could pick a different encoding than the book would. So I'll add a path-based entry point. It reads through ReadSourceBytes and DecodeSource with the user's legacy code page, which should keep the decoding the same as for a book decoded alone.

The header sits within kHeaderLines (60) lines, so reading a whole novel is wasted work. I'll cut the body to 64 KiB before decoding, which is enough for sixty long lines. A cut may split a multibyte character at the end. That tail lies well past the header, but it is worth checking that DecodeSource tolerates it. Read or decode failures are caught as exceptions and leave the text empty, so TitleAndAuthorOf still falls back to the filename. Tests should cover a GBK file with a legacy encoding, a file larger than the cap, and an unreadable path.